When a live snapshot of a running QEMU VM fails after the running disk has been captured but before the journal is on disk, the running image is not put back. Any such failure should leave the VM's disk where the running emulator expects it, with no leftover snapshot state.

In the failure path of `takeLiveQEMUSnapshot`, `chain->uncaptureRunning(sourceBundle, snapshot->id(), capture->parentID)` runs only when `capture && journaled`. So if the capture succeeded but the journal was never written, nothing moves the image back. The emulator keeps running on the moved image, because its overlay switch undid itself. The un-journaled path probably relied on `removeSnapshotFolder` instead. That helper removes the snapshot bundle's tree with `chainfiles::removeTree`, logs a failure, and runs `m_layeredStore.collectGarbage` for layered live bundles. That is the wrong tool while the emulator still uses a file that was moved into that folder.

The rule should depend on whether a capture happened, not on whether the journal exists. I will gate the uncapture on `capture` alone. Only renames may touch the running image, and `uncaptureRunning` performs exactly those. After that, `removeSnapshotFolder` and its declaration in the header should have no callers left, which I still need to confirm, and then I can delete both. A test should make the take fail after capture but before the journal is written. It should then check that the image is back at the live bundle's path and that no layered copy is orphaned.